When a table has a column whose type no attribute type can hold, such as a GUID column outside PostgreSQL, the adapter silently keeps it as an attribute that reads as null. The user only finds out later, when a match refuses to couple it and says that the two attributes' types do not agree. That message names neither the column nor its type. Opening the connection should report every such column clearly, as a warning that names the table, the column and its native type.

Today, ReadAttributes in OleDBSchema passes OleDBDataTypeOf's result straight to AddAttribute. A DBTYPE_GUID column off PostgreSQL therefore becomes a ZEP::Other attribute with no message at all. The first hint the user gets comes at coupling time, as a vague type mismatch. The schema read is the one place that knows the class name, the column name and the native type together, so I put the warning there. In the same loop I also pick OleDBPostgresDataTypeOf when the DBMS is PostgreSQL, because there uuid and money are carried as text and must not trip the warning. Whenever the chosen type is Other or Undefined, I add a ZEPWarningStr with OleDBMsgTypeNotCarried, formatted from the class, the column and OleDBTypeName(dbType). The attribute is still added, so the class shape and the null reads stay the same. I don't skip the column the way binary columns are skipped, because dropping it would change which attributes exist. I won't make it an error either, since the connection is still usable. The message text itself still needs to go into the messages catalogue.

The test belongs in the schema test file, which needs OleDBMessages.h so it can open the ENU messages. It clears gGetError, reconnects to the test database, and checks that the status is 6013 and is not an error. It also checks that the text contains "Column CUSTOMER.TAG (type DBTYPE_GUID) is not carried". Comparing find with rfind pins that only one such warning appears, so no other test column is flagged by mistake. Finally it checks that TAG's type is still ZEP::Other.